The results of the last decode are copied into many separate session fields: binary and hex code text, the error lines, the group number, the run carry, the burst excess and left-out frame, the waveform marks, the code window's hex text and the zoomed window's buffer. Several "loaded" flags are also set that nothing relies on. The copies can drift apart. For example, the "not this format" notice overwrites the binary text itself, and the OCT form replaces the decoded hex. The last capture's results should live in one place that every view reads, and the redundant copies and flags should go away.

Today decodeCapture runs the engine and then scatters the DecodeResult. It goes into tBcode, tHCode, ErrRcd, GroupNo, RunCount, FirstCustomerBit, demod.lastExcess, demod.lastFrameLeftOut, wave.marks and code.tHexCode, and only at the end into s.last.decode. presentCode then rewrites tHCode in place when optOct is set. It also rebuilds help.lastCode from tBcode and tHCode. searchCatalogue writes the words "It not this format" straight into tBcode, and automaticSelection clears tHCode. The next decode's carry is rebuilt from RunCount and FirstCustomerBit. So the same facts exist twice or three times, and the copies disagree as soon as one of them is edited after the decode.

The cause is that the session grew a field per consumer instead of keeping the result. s.last already holds the whole DecodeResult, so I make it the single owner. The error lines, the marks and a "not this format" flag sit next to it, and a decode counter is bumped on every decode. The counter probably lets a view tell a fresh decode from an unchanged one. Readers ask s.last. The hex box reads decode.shown, which already carries the OCT form. The binary box reads binaryShown(), which presumably puts the notice in place of the binary text while the flag is set. The zoomed window takes codeLines(CrLf), and the carry comes from last.decode.carry. I prefer this to keeping the old fields and syncing them, because syncing is exactly what fails now. It also beats moving OCT into presentCode on a copy, since the engine's shown text is what the test already expects with optOct on.

decodeCapture now starts by clearing last.decode.binary and last.decode.shown and resetting notThisFormat. Stale code and a stale notice therefore never survive into a decode that fails early. The automatic-selection test in decodeDispatch must look at last.decode.hex, the code as decoded, and not at the shown text. The OCT form can leave out a line without its break, so the shown text is the wrong thing to test for emptiness. firstCodeLine and the sample comparison take decode.shown, which matches what presentCode used to produce. The recording hand-over checks binaryShown(), as tBcode did, so a "not this format" result still counts as non-blank, just as before.

There is one edge to check. lastExcess used to change only when excessMode was not None, while the title now shows decode.burstExcess from every decode. I need to confirm the engine reports zero there when no excess is taken. Otherwise the demodulated title could show a different number than before. The learnIntoCatalogue path no longer sets code.loaded, and r.codeWindowLoaded is no longer read. I should verify that nothing else in the project reads the dropped loaded flags.

Other code has to follow. The session header loses tBcode, tHCode, ErrRcd, GroupNo, the carry fields, the demod "last" fields, wave.marks, code.tHexCode, help.lastCode and the loaded flags. The main form reads s.last.marks for the table and the error-line jump. PictureWidget receives the marks alongside the wave state. refresh() fills the two code boxes and the error list from s.last. LastCapture needs codeLines and binaryShown if they do not exist yet. writeErrorRecord and quickPressCheck move to last.errorLines and last.decode.groupNo.

Tests should pin down the following. After a good NEC press, decode.shown and decode.binary hold the expected lines. help.Text1 equals binary, break, shown, break, break. The marks, their parts and the absence of failing marks are read from s.last, and the record stays empty. With optOct on, decode.shown becomes the decimal line. I also want a case where automatic selection gives up and the binary view shows the notice while decode.binary stays as decoded. A second decode should clear the notice again.